The lattice test map (a single-cell wall every third cell of every third row) is built by hand in the map maker and again in three test files, in slightly different forms. I want one shared definition in the search test helpers so every user builds the same map.

MakeMap builds the "lattice" kind inline. It starts from RandomWalls(side, side, 0, 4) and sets a wall at every third cell of every third row, starting at row 1 and column 1. Three test files each carry their own Lattice copy. Two take a single side, and one takes (height, width) but passes width first to RandomWalls. I am putting one Lattice(width, height) next to RandomWalls and Maze in the shared helpers and calling it from all four places. It starts from OpenMap, because a zero-percent RandomWalls with an arbitrary seed only hides the intent. I still need to confirm that RandomWalls at 0 percent really produces the same open map, so the maps stay identical.

The argument order matters. The copy taking (height, width) was called as (220, 230), so its call becomes Lattice(230, 220) to keep width 230 and height 220. The square uses at 120, 380 and side are unaffected. The existing tests should keep passing unchanged and act as the check that the maps did not change. A direct assertion on a few wall positions in a non-square lattice would also pin down that width and height are not swapped.